Every parsed line list (kill, session, chat, ban, special) is held as a plain vector of string views, one full view per line. That probably costs a lot of memory on large logs. The lists should use a more compact store, and everything that reads them, including the player check, should behave exactly as before.

Here `KillLinesOf` picks the kill lines from `input.source->kill_lines` when a shared `ParsedLog` is set, or from `input.kill_lines` otherwise. It returns a const reference to a vector of string views. `Worker::Run` then walks indices `begin` to `end` over that reference. Both `ParsedLog::kill_lines` and `CheckPlayersInput::kill_lines` are moving to the new line-list type. So the return type here must follow them. The ternary needs both branches to have the same type, and a reference to a vector cannot bind to the new type. The loop keeps working only if the new type still gives `size()` and indexing that yields a `string_view`. I still need to check how `lines[i]` is used further down the loop.

A wrapper that converts back to a vector would copy every view for each check and lose the point of the change, so I take the new type by reference. Other readers need the same treatment: chat rows, table-row lookup, the dossier scan and the snapshot copy. A test should check that player verdicts are unchanged through both the `source` path and the direct path, and that the periodic stop check still fires.